When several reception desks load DBF case files through one database server at once, the server burns a lot of CPU on the combined load. Loading stays should put much less load on the shared server when desks run concurrently, without changing what gets written.

CaseLoader collects planned stays in pending_ and calls flush() once 256 of them have piled up. flush() writes that batch with keys reserved for all of them at once. The problem is what happens when several desks load together. Each desk takes its keys in blocks, and the blocks end up far apart, so the server does its work spread across scattered key ranges. With blocks of only 256 stays, the server spent more CPU on four concurrent desk loads than it did with blocks of 2048. That points to the block size as the lever.

I'll name the threshold as a constant set to 2048, with a comment saying why. That way the number isn't a bare literal and the reasoning survives. I'm not reworking how keys are reserved, because the batching already gives me the knob. A larger batch costs more memory per flush and, probably, a longer transaction, which seems acceptable. The equality check stays as it is. I still need to confirm that the trailing partial batch at the end of a load is still flushed, and that key reservation copes with 2048 at once. A test should load more than one full batch plus a remainder and check that every stay is written with a distinct key.